The 3D view control draws the figure but cannot tell what lies under the mouse. Nothing answers "which line is here?" or "which end point is near this pixel?", and no line can be marked on screen. Editing features need this, such as selecting, inspecting or deleting a line by clicking on it. The control should support picking the nearest line and the nearest corner within a pixel radius of a point. It should also be able to show one chosen line in a distinct colour and a thicker stroke.

Right now RenderBuffer works out left, top, sx and sy inside the function and drops them once the drawing is done. Afterwards nothing can map a rotated segment to buffer pixels again. I'll keep that transform in a small Mapping struct that is marked invalid at the start of each render. The zero-ratio or zero-scale early return leaves it invalid, so picking on a blank picture gives 0 or "". Picking then uses the same formula as the drawing, so hits match exactly what was painted. The other option is to redo the projection from ratio_ and the centre, but that risks drifting away from what was actually drawn.

NearestLine does point-to-segment distance in pixels, clamping t to 0..1. It treats a zero-length segment as a single point. It returns a 1-based index in SetLine order, with radius + 0.5 as the cutoff. NearestCorner checks both ends of each segment. On a tie it prefers the end in front, going by depth. The highlight draws after the figure, 3 px wide, and is skipped when its index is out of range. Tests should cover these cases: no match outside the radius, the correct index, a tie broken by depth, and an invalid mapping after a zero ratio.